A timer set without a callback procedure never fires: when it comes due, nothing happens. Such timers should instead deliver WM_TIMER to their window, as Win32 does. Also, when a window is destroyed its timers should stop with it, so they don't keep firing at a window that no longer exists.

Today DispatchTimerMessages collects the due timers under the lock, reschedules them, and then, unlocked, calls t.proc only when a procedure exists and the timer is still running. A timer registered with a null procedure is silently skipped on each dispatch, yet it is still counted in the returned total. I keep the TimerRunning check first, since an earlier procedure may have killed this timer. Then I either call the procedure or, when there is none, SendMessage the window with WM_TIMER and the timer id. For that I need the window header. I stay with SendMessage rather than posting, so the message is handled within the dispatch pass, like the procedure path.

Routing to the window makes dangling timers more of a problem, so I add KillWindowTimers, which erases every timer whose hwnd matches, under the same mutex. Window destruction probably has to call it, and that code still needs a look. Tests should check that a proc-less timer delivers WM_TIMER with the right id, that a timer killed earlier in the same pass stays silent, and that after KillWindowTimers no timer of that window is running.